The import data module needs to show an open dialog for source files, and it has to honour the same test seam that the dialog components use. Today the only entry point, ExecuteFileDialog, takes a dialog component object: it reads the request from that object's properties and writes the chosen file back into its FileName. Code that holds a plain file-dialog request and no component has no way to show that request and get the chosen path back.

At present ExecuteFileDialog builds a FileDialogRequest from the dialog object with fileDialogRequest. It then either asks the seam, when one is installed, or builds a QFileDialog itself. That dialog uses accept mode and file mode according to r.save, the default suffix, the converted name filter when a filter is set, and the preselected file name when one is set. The first selected file is returned when the dialog is accepted. After that it stores the file into the component's FileName. Showing the dialog and writing to the component are joined in one function, so the import module, which keeps its OpenDaten as a bare FileDialogRequest, cannot reuse it.

I'm splitting the first half out into ExecuteFileRequest(request, parent). It returns the chosen path, or an empty string when cancelled. ExecuteFileDialog then just calls it with fileDialogRequest(dialog) and keeps its current behaviour: it returns false on empty, and otherwise sets FileName. I'm not copying the QFileDialog setup into the data module, because then the seam would have to be honoured in two places and they would drift apart. The header also needs a declaration for the new function with a short comment.

Edge cases stay the same. An empty filter or file name is simply not applied, a rejected dialog or an empty selection gives an empty string, and whatever string the seam returns is passed through unchanged. A test should install a seam and check two things: that ExecuteFileRequest hands the exact request to the seam and returns its answer, and that ExecuteFileDialog still writes FileName on a non-empty answer and returns false on an empty one.